In the navigation-refusal test, the dispatch that picks first, last, next, prior, moveTo or locate from the `move` value packs each condition and its call onto one line. That clashes with the project's brace-less one-statement-per-line style and makes the branches harder to read and diff. It should be reformatted with no change in behaviour.

Right now the test slot reads a `move` string and runs one navigation call on `person`, keeping the result in `moved` and any message in `error`. The branches are `first`, `last`, `next` and `prior` with `&error`, `moveTo(0, &error)`, and a final else that calls `locate(3, &error)`. Every condition and its assignment sit on one line. That is legal but hard to scan. A later edit to one branch also shows up as a change to the whole dense line.

I only split each `if`, `else if` and the final `else` so the statement sits indented on its own line, without braces. The order of the checks and the arguments stay exactly as they are. The fallthrough to `locate` for any unknown value stays too. I could turn it into a lookup table or a switch over an enum, but that changes the test's structure for no gain. The later QVERIFY checks on `!moved` and on the error text "nom refusé par la base" stay untouched. No new test is needed, and the existing data rows should still pass unchanged.